The Wayland end-to-end tests carry more than they need. The desktop fixture names a screen-width constant that is used once. The button-height helper names a colour predicate only to pass it straight on. There is also a separate test that starts orbelo with a dead Wayland socket just to see it fall back to X11. The suite is being trimmed across files, and this file should follow. It should keep the scale-two check of the real pixel size and the panel height, read directly, and stop spending a full orbelo start on the fallback case.

Today `DesktopWayland` starts Xvfb at 3840x2160 and weston on top. It declares a public `static constexpr int largura = 3840`, and its only use is inside the constructor's `esperar` lambda, which checks that the socket exists and that `capturar().largura` matches. In `alturaDoBotao` a local lambda `azul` is bound to a name and then handed to `tela.extensao` on the very next line. Neither name adds meaning the call site lacks. The 3840 also already appears in the Xvfb "-screen" argument, so the literal in the wait reads naturally beside it. I inline both and keep behaviour identical: the same 20s wait, the same `perto(c, azulConectar, 3)` tolerance, and the same full-screen box.

The larger cut is `WithoutAWorkingWaylandDisplayItFallsBackToX11`. It builds an `Emissor` and launches an `Orbelo` with `WAYLAND_DISPLAY=/nonexistent/wayland-0`. It waits for "Conectado a ", then expects the sender to report "Tela do receptor: " with the X screen's size. Each such test costs a real connection inside an already heavy fixture. The wider trimming in the suite drops similar single-purpose cases, such as the typing helper, the fd-count helper and `quadrantesEm`. Before I drop this one, I want to confirm that the X11 path's reported screen size is still exercised somewhere, probably by the ordinary X11 tests. The fallback decision itself would otherwise lose its end-to-end check, and I should accept that knowingly rather than by accident.

I consider keeping the constant and moving it into a shared header instead. But nothing else in this file refers to it, and a named constant next to a literal resolution string suggests a link that isn't enforced. Inlining is the smaller change. I leave `alturaDoBotao`'s return shape alone: `std::optional<int>`, with "no panel" as the failure string.

The remaining scale-two test must still pin down two things: the sender learns the real pixel size, and the Wayland panel's button is about twice the X11 one's height within `EXPECT_NEAR(..., 2)`. After the edits I check that the file still compiles without the removed test's uses of `Emissor`, `Orbelo`, `codigoTeste` and `configuracao`. I also check that no other test referenced `DesktopWayland::largura`.